A late aircraft that is catching up along a track which curves steadily can speed up past the leg's reported speed even while it is already banked as steeply as it is allowed. The reason is that the track ahead stays within a few degrees of its nose, so nothing tells it to slow. At the higher speed its tightest possible turn is wider than the track's curve, so it drifts outside the route. While it is turning as hard as it can, it should fly no faster than the reported speed. A regression test should cover this.

In lf_airPace the aircraft is held to p.legMps, the reported leg speed, only when its heading is more than kTurningDeg (15 degrees) off the course it aims for. In every other case it may fly up to p.fastestMps to make up a delay. On a track that curves 20 degrees every half mile, an A321 catching up could reach 264 kt. At that speed a 30-degree bank gives a turn radius of about 3257 m, which is wider than the track's roughly 2653 m arc. The aim point still sits within 15 degrees of the nose, so the heading test never fires. The aircraft keeps accelerating while it sits at full bank, and the turn keeps getting wider.

The fix is to add a second condition to the same "turning" check: the absolute value of p.bank is at or above a set share of gf_bankLimit(ac). Another option would be to lower the 15-degree threshold, but that would also slow aircraft on gentle curves they can follow without trouble. Bank is the direct sign that the aircraft is at its turning limit. I'll call the share kFullBankShare and set it at 0.99 rather than exactly 1, so that floating-point noise near the limit still counts as full bank. Once the aircraft has slowed, it can bank less and the speed cap lifts again, so I need to watch for a possible oscillation at the threshold.

For the test, I'll lay out 14 half-mile legs that each turn 20 degrees, due every 700 cycles after the first leg, which is due in 350. I'll add an object so the aircraft starts late, then run the track. For each pair of consecutive cycles where both ends have a bank of at least 29.7 degrees, I'll compare the distance flown with the previous such pair. The test should require more than 1000 banked cycles, so that it really exercises the case, and a cycle-to-cycle speed gain below 0.01 kt.